When an update cannot finish because another program keeps one of its files open past the retries, the user is told nothing useful about which file is in use. The log (RegLog.txt) should name the held file so the user knows what to close. The journal's creation should also wait out a brief hold like other opens.

Today each caller of OpenFileWaitingOutHolds passes HoldErrors::kSharingOnly: BlankInstallationDataBlock, RestoreInstallationDataBlock, and StampBuildNumber in another file. That way only a sharing refusal is retried, and a read-only file's refusal is not waited for. The choice of which errors count as a hold is spread across callers. Naming the file in use when the retries run out belongs in the helper, and it should rest on one consistent idea of what a hold is. So I plan to have the helper make that distinction itself and drop the argument at every call site. The comment about read-only files then goes too. I still need to check the helper so a read-only or otherwise denied file is not retried as if held. ChangeJournal::OpenJournal should also go through the helper, because a journal just removed can stand there while another program holds it.

For the test, the long-hold sweep should keep checking that the installation stays consistent. It should also require that when the update did not complete, the user's Temp RegLog.txt contains "File In Use: ". Brief holds must still be waited out so the update completes.